The percentage field gives screen-reader users no hint of what it does. Sighted users get an explanation from the tooltip on its caption, which says the setting makes things faster, but the field itself carries no such help. The field should offer the same explanation to assistive technology.

The accessibility test already walks the whole accessible tree from the window. It collects each focusable, visible control's name, the frames' names and the roles, then checks that names are non-empty and unique and that their count matches the number of tab stops. It never looks at descriptions, so a field whose meaning lives only in a neighbouring caption's tooltip passes. I will record the Description text of the node whose id is txtPerc during the same walk. After the loop I will check that it mentions "faster", which is what the caption's tooltip explains. The fix in the form is probably to give txtPerc an accessible description, or a tooltip, that echoes the caption's help. I still need to look at how the form sets this up.

I match on a key word rather than the full sentence so that rewording the help does not break the test, while a missing description still does. If txtPerc is renamed or drops out of the tree, the captured string stays empty and the check fails. That is what I want, because it prevents a silent pass.